A receiver's name is taken as it arrives, and then shown to the person choosing a receiver. It comes from the TXT record, from the hello reply, and from the store of known receivers. Today it is only required to be valid UTF-8. That means a name can be very long, can hold control characters or bidirectional formatting characters that reorder or hide what is shown, or can be nothing but blanks. Names should be cleaned the way the model and app texts already are. The fuzz target for TXT records should then hold every name built from arbitrary bytes to those rules.

At present the TXT-record fuzz target checks only that `receiver.name` decodes as UTF-8 through `checked_utf8`. The display texts get a stricter check in `check_display_text`: they must be non-empty, at most `kCleanTxtMaxChars` characters, free of C0/C1 control characters, and not only white space. The name gets none of this. A crafted record could therefore carry a name that misleads or floods the receiver list, and the fuzzer would never notice.

The name is cleaned on arrival in the other places too: the hello reply path and the known-receivers store both call `clean_receiver_name` from the display-text header. So `receiver_from_answer` probably has to apply the same cleaning, and the fuzz target should state what cleaning promises. The name differs from the display texts in three ways. It is a plain string rather than an optional, so "none" is the empty string. Its limit is its own constant, `kReceiverNameMaxChars`. It must also be free of the bidirectional formatting characters U+202A–U+202E and U+2066–U+2069. I want one checker with a maximum and a bidi switch, not a near-copy of `check_display_text`. Then `check_display_text` and a new `check_name` become thin wrappers. The display texts keep exactly their current rules, with the bidi test turned off.

On edge cases: an empty name is accepted and skips the checks. A non-empty name must have between one and the maximum number of characters. The blank test uses the same `is_white_space` set as the display texts, so a name of only U+3000 or NBSPs must have been emptied by cleaning. Counting is in code points after UTF-8 decoding, not in bytes, and the check must agree with that.

The header comment needs to describe the new name invariant. A seed with bidi characters and an overlong or blank name would be worth adding to the TXT-record corpus. That would let the fuzzer reach those branches quickly; whether such seeds already exist still needs a look.